In the poem box, pressing Enter on an empty line does not start a new line. Every paragraph has a hanging indent, and Qt treats Enter in an empty indented paragraph as "remove the indent", the way it does in a list. So a user cannot type the blank line between two stanzas. Enter should always make a new line, including on the main keyboard and the keypad.

HangingIndent hooks the document's contentsChange signal and gives every paragraph an indent, so every block counts as indented. QTextEdit's own key handling reads Enter in an empty indented block as a request to outdent, the way it ends a list, and no block is inserted. I can't turn that off through the indent itself, because the indent is what makes wrapped lines hang. So I install an event filter on the box and intercept the key press. I only take a plain Return or Enter, allowing just the keypad modifier. I skip read-only boxes and cursors with a selection. I step in only when the current block is empty, meaning its length is 1 because it holds only the block separator. There I call insertBlock myself, put the cursor back and keep it in view. Everything else goes to Qt as before, so Shift+Enter and non-empty lines keep their usual behaviour.

The header needs a protected eventFilter override. The new paragraph should still be indented, because contentsChange fires on the insert. A test should type "first", press Return twice, press keypad Enter, then type "fourth". It should expect "first\n\n\nfourth" and check that every paragraph is still indented.